In the keyboard view's user lighting mode, clicking a key paints it with the chosen colour, and that is tested only for an ordinary key such as Esc. The Fn key has its own button and may not follow the same painting path. Clicking Fn in user mode should send the same colour command that the panel logic would send, and it should show the painted colour on the button and its edge, just as other keys do.

The existing test loops over two modes, 20 (the user mode) and 1. For each mode it opens lighting, switches the light on, selects the mode, clicks the Esc button and compares what the view sends with what a twin KeyboardSide panel sends after PaintKey(kEsc). In mode 20 it also checks ShownColour and the button's edge colour. The Fn key is never exercised. It is reached through FnButton() rather than KeyButton(), and it is identified by lighting::kFnLitKey, so it needs its own case. I probably also need to make sure the view actually paints Fn when it is clicked, which is code I still need to look at.

I'm reshaping the loop into small cases that pair a mode with a lit key: mode 20 with kEsc, mode 20 with kFnLitKey, and mode 1 with kEsc. I'm not building a full mode-by-key cross product. The non-user mode only has to show that nothing is sent, and one key covers that. The button is picked by comparing the key against kFnLitKey, and the twin's PaintKey receives the same id, so both sides stay symmetric. The SCOPED_TRACE needs to report both the mode and the key so a failure points at the right case.

The test should pin down three things for Fn: the sent bytes match the twin's, something is sent in mode 20, and both ShownColour(kFnLitKey) and the edge colour of the Fn button equal the panel's paint_colour.